The controls demo always opens on its default page, so an automated screenshot taken with ORVKIT_DEMO_SHOT can only ever capture that page. I want a way to choose which page is shown at startup, for example the new ComboBoxes page, so that any page can be captured without anyone clicking through the window.

Right now main builds the form, centres it on the screen, shows it, and, if ORVKIT_DEMO_SHOT is set, saves the window after a 500 ms timer and quits. Nothing chooses a tab, so the shot is always of whatever page the page control opens on. The form already exposes its tab widget through PC(), and the pages probably carry object names such as "ComboBoxes". So the simplest hook is a second environment variable, ORVKIT_DEMO_PAGE, which matches the same env-driven style and needs no argument parsing.

I look the page up with findChild<QWidget*> by name under PC() and call setCurrentWidget. I do this after show() and before the shot timer starts, so the capture has the chosen page on screen. An empty variable or a name that matches nothing leaves the default page alone instead of failing. One caveat is that findChild searches recursively, so a nested widget with the same name could match; setCurrentWidget should just ignore it. I need to include QTabWidget and update the header comment.